The saved-game load checks are being tightened. A game that carries an item it never took from where that item lies, or that stands in rooms it could not have reached, is now refused. The damaged-save test and its refusal test still build their games by creating items out of nothing. Those fixtures have to become games that play could actually have made. Otherwise the "good" baseline save is itself refused, and the damage tests prove nothing.

The fixture's setup walks through a list of rooms. It then clicks a freshly made TLantern into the pack, along with a key and the sack, and saves. The baseline save therefore carries a lantern that was never taken from the cellar's LAMP. The cellar's Needs now ties the LANTERN in the pack to LAMP having been given, so this save no longer loads. The last rooms the setup enters also lie beyond the turnstiles, among them the garden with the puzzle. A believable game there needs the rail pass and the puzzle taken from GARDEN. I'll lean on the gamedata helpers the other tests already use: FoundTheRailPass, TakenFrom("GARDEN", "PUZZLE") before clicking the TPuzzle, and CarryLantern in place of the bare lantern. That keeps the story consistent in one place, and I don't have to hand-set flags and frames that could drift from what the checks expect.

I'm also adding an explicit assertion that the untouched save loads, with a message. Without it, a refused baseline makes every corrupted copy "refused" too, and the damage loop passes for the wrong reason. The test where the lantern is clicked into LIVINGROOM needs TakenFrom("CELLAR", "LAMP") first. That way the only thing refused is the value play cannot make, not the missing origin of the lantern. Other fixtures, such as the room-stack, train-ticket, underground and timed-sequence tests, need the same rail-pass, boots, fuse and file treatment.